Importing a Standard MIDI File whose header division is a SMPTE time code goes wrong today. Convert only rejects a zero division, then hands the raw 16-bit word on as if it were ticks per quarter note, so time-coded files come out with nonsense timing. Such files should import with their real timing kept. A time code whose frame rate is none of the four standard rates should be refused.

Right now CSmfImport::Convert checks only that header.division is non-zero. It then passes that raw word to CSmfImage as its division and to CImportFilter. When the top bit is set, the word holds a frame rate and ticks per frame, not ticks per quarter. So everything downstream divides by a meaningless number. The song's tempo events also keep rescaling ticks that, under a time code, have a fixed length in real time. I'll parse the division once with the shared SmfDivision::Read. Convert fails when the division is zero or when Read refuses it, which covers a frame rate outside the four standard ones. After that, only the parsed value travels on. CSmfImage gets division.ticksPerQuarter. CImportFilter takes the whole SmfDivision, so it can write fixedQuarterUs at tick 0 and drop the song's own tempo events. CImportScan is told IsTimeCode(), probably so its tempo-related result bits match.

I don't want each consumer decoding the top bit in its own way. The density scan and the song reader need the same reading, which is why the parser belongs in one shared place. Tests should pin down these cases: a 25 fps time-coded file imports with a single fixed tempo at tick 0 and no song tempos; an unknown frame rate fails; an ordinary PPQ file imports exactly as it does now.